The foreign-file CDX tests find their FoxPro/VFP test data through a hardcoded absolute path under /work. They break on any checkout that is not at that location, and they fail outright when the shared test data is missing. The tests should find the shared foreign test data relative to the repository, which sits beside it. When the data is absent they should skip cleanly instead of failing.

Right now kForeign is the fixed string "/work/shared/testdata/foreign/". checkForeign and the MaintainingAFoxProIndex test build paths from it and read the files with readFile. If the tree lives anywhere else, the first ASSERT on cdxReadDbfInfo fails, and that failure says nothing about the real cause. The shared data sits next to the repository, so I anchor the path on CDX_TEST_DIR, which is probably a compile definition giving the test source directory. I climb up from there with "/../../../../shared/testdata/foreign/". That climb depends on how deep the test directory is, so I need to confirm that CDX_TEST_DIR is actually defined for this test target and that it points where I expect. If it isn't, the build-system side needs changing as well.

For the missing-data case I probe the .cdx file with std::ifstream(...).good() and call GTEST_SKIP with a message that names kForeign, so the reported path shows where the test looked. In checkForeign the probe has to come before any ASSERT so the skip takes effect. Because it sits inside that helper, every test that calls it gets the skip, and MaintainingAFoxProIndex needs its own probe on orders.cdx. One thing to check is that GTEST_SKIP in a helper only returns from the helper. The callers probably have nothing after the call, but I should look. To cover this, the tests should run on a machine with the data and skip on one without it.